Large operations beyond pasting text do not check memory first. Copying to the clipboard, replacing the whole text, growing the document and laying out rows ahead can fail unpredictably or exhaust the machine. They should refuse up front with the same "exceeds memo capacity" message that large pastes already give.

Today checkRoomToInsert does the weighing by itself. Inserts below a 1 MiB threshold are skipped. For larger ones it works out the bytes needed: three per character plus the document length plus the larger of twice the characters and a quarter of the length. It compares that with loadRoom(availableMemory()) and throws Error("Text exceeds memo capacity") if it is too much. Clipboard copies, whole-text assignment, buffer growth and layout ahead need the same test, and copying the threshold and the throw into each of them would let them drift apart.

So I am moving the threshold and the check into a shared MemoryRoom unit, as weighedFrom and checkRoomFor(bytes). checkRoomToInsert keeps its early return and its formula, and only hands the total to checkRoomFor. This file then needs MemoryRoom.h instead of AvailableMemory.h, Error.h and LoadCost.h. A test should pin down two things: a paste just under the threshold is never refused, and an oversized one still throws the same error text.